When sqlite-carve is given a path that exists but is not a regular file, such as a directory or a named pipe, it reports "no such file". That is misleading, because the path is there. The message should say what the path actually is, for example a directory or a FIFO, so that users can see their mistake straight away. Paths that really are missing should still get the "no such file" message.

Right now runSqliteCarve calls std::filesystem::is_regular_file on the path and treats every false result the same way, printing "sqlite-carve: no such file: <path>". A directory, a FIFO and a missing path therefore all produce one message, and only the last of them is accurate. The existing test for dir.file("") only checks the prefix "sqlite-carve: no such file: ", which is why nobody noticed. I'll call std::filesystem::status(...).type() once with the error_code and branch on the type. A directory and a fifo each get their own wording. not_found and none keep the old "no such file" message, since status with an error_code reports failures as none. Any other non-regular type gets a general "is not a regular file". Keeping a single status call means we don't stat the path twice and don't need a second existence check.

In the test, I'll make the directory case expect the full line "<dir> is a directory, not a database file\n". I'll also add a FIFO case by calling mkfifo on dir.file("pipe") with mode 0600, which needs the sys/stat.h include, and assert that the call returns 0 so a setup failure is obvious. The FIFO check matters in particular because opening a pipe could block. The test should confirm that we reject it before we ever try to open it. The missing-file case stays exactly as it was.